The test for a lost network list (a zero-byte list file) only checks that a new network can still be created afterward. It never checks what happens to networks whose databases are still sitting in db/. If rebuilding the list dropped them, or gave them the wrong names or files, the test would still pass, and users would lose sight of their plants.

The test should prove that a rebuilt list names each kept network by the name its database holds and points at that database's file. Each network should open with its systems as they were. A network created afterward should appear alongside them.

Today `AnEmptyListOfNetworksIsMadeAgain` creates an empty db folder and an empty list file, opens the server and creates "WSHP Demo". It then checks that `hasNetwork` finds it and that no dot-file is left behind. With no databases present, a server that just starts from an empty list satisfies it. The part worth guarding is recovery of networks whose databases survive the loss of the list, and nothing pins that down.

I'll make real databases through the product rather than hand-building sqlite files. First I open a server and create "Plant East" with system "Boiler Room" and "Plant West" with "Roof Units". Then I close it and assert that each `<name>.sqlite` exists in `dbFolder()`, so a later failure can't be blamed on setup. Then I truncate the list file to zero bytes with `std::ios::trunc` and open a fresh server. I collect `Networks()` into a `std::map` from name to path, so listing order doesn't matter, and compare it to the two expected entries. The reported `databaseFile()` goes through `weakly_canonical` and the expected paths through `canonical`. That way a relative or differently spelled path doesn't cause a false failure, and both sides resolve the same way. This needs `<map>`. Names containing spaces are a useful edge here, since they probably have to survive the round trip through the file name.

For each kept network I'll open it under a `SCOPED_TRACE`, check that `Systems()->Item(1)->Name()` is the system I created, and close it. Items are looked up by name, so the check also proves `Item(name)` works on the rebuilt list. Finally I keep the old tail: creating "WSHP Demo" must work and `hasNetwork` must find it. I add that `Networks()->Count()` is 3, so the new network sits beside the recovered ones rather than replacing them. The existing check that nothing half-made is left in db/ stays as it is.